Kestrum can import a web archive (import-warc) but cannot write one, so a folder tree or a set of documents cannot leave the cabinet as a standard .warc.gz and come back. An export-warc command is wanted that writes a valid WARC 1.1 file, with correct digests and each shared resource written once. import-warc must then restore those documents exactly as they were: bytes, links and resources, folder path, title, label, note and read mark. Without this, the archive format is a one-way door and a move between cabinets loses data.

Today the importer treats every archive as a foreign crawl. It turns pages, pictures and texts into documents, and it keeps metadata records only as small blobs keyed by WARC-Concurrent-To or WARC-Refers-To, up to kMaxMetadata (64 KiB). Nothing in a WARC can tell it a document's folder, label, note or read mark. So even with an exporter, a round trip would probably come back as fresh captures in one folder with the user's annotations lost. There is also no export-warc command at all, only import-warc.

The plan is to register export-warc beside import-warc. It takes either a folder with an optional --no-subdirs or --docs ID,ID..., and reports documents, folders and bytes. Next to each response it writes a JSON metadata record that carries a "kestrum" key, and on resource responses it sets an X-Kestrum-Resource header for the resource row's columns. On the read side, the Archive remembers only where each Kestrum metadata record lies, through kestrumMetadata() and entryById(). It fetches the block later through a new block() call, which the existing body() reuse for its locked, lazy reader. I prefer this to keeping metadataFor's in-memory map because a note can be long. Under the old 64 KiB cap its metadata would be dropped without a word and the document silently downgraded to a plain capture. Keying only by WARC-Concurrent-To, and requiring application/json with the key present, keeps foreign metadata records from being mistaken for ours. The importer then stores described records as they were, recreating folder paths it makes once per path.

The test is what pins all of this together. I will build a small tree on disk. It has a page that links a picture and a stylesheet, a subfolder page that links the same picture through "../" and holds UTF-8 text, and a plain text file. The picture contains a NUL and 0xff, so the QByteArray needs its explicit length. I import it with import-dir into folder 2, then set a two-line note on document 1, label 5 on it, and the read mark on document 2. Exporting folder 11 (probably the folder import-dir created for the tree) must report 4 documents, because the picture is a document too. It must also leave no ".part" file behind, which shows the write finishes through a temporary name.

Then I read the file back with warc::Reader. Every record must say WARC/1.1 and its WARC-Block-Digest must equal sha1Digest of the block. Each response must parse as HTTP, and its WARC-Payload-Digest must match the body after the head. Disk files have no address, so their target URIs are synthesised under ".invalid". I count responses whose URI starts with "http://res-" and ends in ".kestrum.invalid/pic.gif", and that count must be exactly 1, showing the shared picture is written once. I expect 6 responses and no skipped records.

For the restore I import into a fresh TestHome and compare a full cabinet dump. That dump is one line per document with 14 columns: name, extension, author, format, source, label, both times, keyword, state, note, hex of the content, the folder name, and the linked resources. Each resource is written as its name with source, type, time and hex bytes. Comparing whole dumps catches any column the round trip loses, which spot checks would miss. Hex keeps binary and UTF-8 comparable as text. The dump must have 4 lines and contain "two\nlines", so the newline in the note survives.

One thing to watch is the ordering inside group_concat. The ORDER BY sits on the inner query and SQLite does not promise it governs the concatenation. It works as long as both cabinets insert links in the same order, but it may need a look if the comparison turns flaky.